Several test sources, including the map drawing tests and the SBS, ARP and map printing tests, don't match the layout our code formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace changes and reviewers have to sort real edits from re-wrapping. I want these test files to come out of the formatter unchanged. Nothing about what the tests check or how they behave should change. A clean formatter pass matters so future changes to these tests show only what actually changed.

The map drawing tests build their expectations as long string literals and small aggregate tables. They were laid out by hand, and in a few places they don't match what the formatter produces. The first test's cases table packs five `{letter, first, last, messages}` rows onto two lines. The title expectation for `texts[0]` breaks before the `+`, putting the operator at the start of the continuation line. The trailing comments in the symbol offset test line up in one column, but the `"Vo"` allegiance comment sits in a different column from the gas giant circle comment below it. The three UWP cases carry an extra space before their comments. The circle list in `ADryWorldAfterAWetOneStaysHollow` is indented one column deeper than the formatter's continuation indent.

None of this is a bug in the tests. The cause is that the files drifted from the formatter's rules, probably by being edited without running it. So the right fix is to let the formatter produce the layout, not to hand-tune an alternative. Hand-fixing only the lines that look odd would leave other drift for the next run to surface. Changing the formatter configuration to accept the current layout would mean loosening rules the rest of the project presumably already follows.

The formatter's choices here follow a pattern. When a braced initializer list of braced items doesn't fit on one line, each item goes on its own line: the letter cases here, and the `at({...})` and `lineAt({...})` field lists in the SBS and ARP tests. Binary operators stay at the end of the broken line, as in the `+ std::string(c.letter)` split and the `+ eol` in `sbsFile`. Trailing comments in a run of lines align to one column. The one-per-line expansion makes some `at({...})` calls much taller. The ARP expectation also ends up deeply indented because the second `lineAt` list nests inside `arpFile(...)`. That looks heavy, but it is what the tool emits, and fighting it with format-off markers would defeat the point.

The main risk in a pure re-layout is accidentally changing a literal. The expected strings carry tab-separated coordinates, colours and font names, and the tests compare them byte for byte. Coordinates like `35.900\t49.200`, the `#c0c0c0` colour and the `81u` text count must survive untouched. Comment text moves column but keeps its wording. The concatenation for the title line must still produce the same string: only the break point around `+` moves, not the operands. Each case row must keep its four fields in order, and the `Case` struct stays as it is.

The same pass touches the SBS reader/writer tests, the ARP writer test and the map printing test, since they drifted the same way. `sbsFile`'s signature wraps its default `eol` argument onto a second line. The map printing cases table re-wraps each mode's row at different string boundaries. In every file the changes are whitespace and line breaks only. Any other test sources the formatter rewrites belong in the same sweep, so the tree ends up clean in one go.

There is nothing new to pin down in a test, because behaviour doesn't change. The checks are that the suite still passes with the same assertions, and that running the formatter again over these files leaves them byte-identical. That second check is what keeps later edits free of layout noise.